The trace log and the page bridge script belong to the JUCE editor alone. The new LV2 UI, which does not run on JUCE, needs the same tracing and the same bridge script. Both should come from shared code that does not depend on JUCE, so the two front ends behave alike.

Today the editor header holds a std::unique_ptr<juce::FileLogger> that mavrisk::openTraceLog() fills, and trace() calls logMessage on it. The WebView2 user data folder comes from mavrisk::traceLogFolder, which takes a juce::File. The bridge script is a raw JS string inside getBridgeScript. The LV2 UI cannot link juce::FileLogger or reach that string. I will make mavrisk::TraceLog a plain C++ type, opened with TraceLog::open(), that takes std::string lines through write and works out folders with folderIn and temporaryFolder. The script moves behind mavrisk::bridgeScript() as a std::string. Keeping a JUCE wrapper around each would still leave the LV2 side unable to use them.

In the header, the member becomes std::unique_ptr<mavrisk::TraceLog>, and TraceLog.h moves into the header so the member's type is complete. The editor has to convert juce::String to std::string on the way in and filesystem paths back to juce::File for the user data folder. open() may return null, and trace() already checks for that. Tests should check that both front ends get the same script text and that the log is written to the same folder as before.